Sorting names held in a NameList currently builds a complete temporary vector of string views, one for each stored name, before handing it to the mirror sort. For large lists this is one extra allocation and pass over every span, done only so the sort can be called. We want NameList::Sorted and similar callers to sort names that live in their own storage without first gathering them into a Views vector. The order and output must stay identical, and mirror::Sorted(views) must keep working for callers that already have views.

Today mirror::Sorted takes a const Views&. It builds a 64-bit key from the first eight bytes of each view, padding short names with zero. It radix-sorts those keys a byte at a time. Runs that share a key are resolved by comparing the full views, and the result becomes a Names vector. NameList::Sorted keeps its names as spans into one bytes_ string, so it must first reserve and fill a Views of spans_.size() entries just to satisfy that signature. The sort itself only needs a count and a way to get the i-th name, so the vector is pure overhead.

I'll turn the body into a template that takes a count and a callable name(i) returning a string_view. Then Sorted(views) becomes a thin wrapper passing views.size() and an indexing lambda. NameList can pass spans_.size() and a lambda that slices bytes_. An alternative would be an overload that takes the spans directly, but that ties mirror to NameList's layout. A callable keeps it general. The comparator inside the tie-break and the final emplace_back both call name() again instead of indexing views. That means the callable must be cheap and return the same view on every call, which a substr on bytes_ does.

Edge cases are unchanged: an empty count yields an empty result, names shorter than eight bytes pad with zero, and indices are stored as uint32_t as before. Tests should check that NameList::Sorted and mirror::Sorted give byte-identical order. They should cover names sharing an eight-byte prefix, empty names, and names that are prefixes of others.